The routine that takes a masonry catalogue unit into the element currently goes by a name that doesn't match what the element editor and its other public entry points are called. I want it renamed to fit that convention, with every caller and the catalogue tests updated, and its behaviour left exactly as it is. Mismatched names make the editor code harder to follow and search.

ApplyMasonryUnit checks the unit before touching the element. It refuses a unit with an invalid material kind, a category other than 0 or 1, an fb that is not positive or not finite, or a density that is negative or not finite. Otherwise it copies the unit's name, kind, strength and related data into the TCalcInput. It returns false when the element already held all of it. The code is fine; only the name is out of step with the rest of the editing API. The editor is getting the same treatment: showElementData becomes ShowElementData, and the openings grid's fill gets a more descriptive name. So the whole rename should happen in one go. I could keep the old name as a thin forwarding wrapper, but that leaves two names for one operation, and there are only a few callers: the header declaration, the definition, TElementEditor::takeCatalogueUnit, and the catalogue test. I'll rename it outright and let the compiler find anything I missed. Other callers elsewhere in the project still need a check.

The test in MasonryCatalogueTest should stay as it is apart from the name, because it already pins down the behaviour that must not shift. Taking "Bloczki betonowe kl.15" succeeds and sets UserElement, RodzajElementuM, fb and the walls above and below. Taking it a second time returns false. A unit with kind 13, or with a NaN fb, returns false and leaves the element byte-for-byte identical, which the memcmp against the saved copy checks.